Several test files each carry their own identical copy of the small helpers that capture an error message from a failing call, read a requested item's text, and read an item's last advised value. The copies can drift apart. These helpers should live in one shared place so every test uses the same wording and behaviour.

Today this test file defines its own RaisedText template. It runs the callable and returns the Message() of an EAssertionFailed or an Exception, and returns an empty QString when nothing is thrown. At least one other test carries the same body, and several DDE tests each define Text, and two of them also Last, over TestDdeClient with the same "<failed>" and "<nothing yet>" fallbacks. Keeping a copy in each file invites quiet divergence. I could leave the copies in place or keep them in anonymous namespaces. Moving them into support headers is simpler: RaisedText gets its own header, and Text and Last become inline functions next to TestDdeClient, the class they wrap.

In this file I include the new RaisedText header and delete the local template. The shared version has to keep the same two catch clauses, in the same order, and the same empty-string result when nothing is thrown, or existing expectations will shift. The helpers must be inline or templates so that including them in several test translation units does not break the link. I also need to check that no file still defines its own Text, Last or RaisedText, because a leftover copy in an anonymous namespace would clash with the shared one when called. Behaviour stays the same, so the existing tests passing unchanged is the check.